The table file's text is spelled out in several places that have to agree: the writers, the hand-counted byte totals in the size lower bound, the fast line-entry writer, and the checker's line locator. Each keeps its own copy of the literals and its own magic counts, so any change to the syntax can quietly break the size bound or the locator. I want the file's syntax defined once, with everything counted from that definition, and a test that checks the counts against what is actually written.

Today the block writers call `stream.write_text` with literals such as "\n\n[Table", "\n{" and "\n\tnumlines=", and the stream turns each "\n" into CR LF. An empty header is 28 characters but 31 bytes on disk. Elsewhere the same text exists only as numbers. `table_size_lower_bound` uses 14 + digits for the table opening, 13 + digits for numlines, 3 for the closing, 9 per entry and 2 per point row. `table_file_size_lower_bound` starts from 30. `LineEntryText::put` copies "\r\n\tlin" directly. Nothing connects these, so they can drift apart.

I'll move the syntax into one set of constants that hold the CR LF bytes literally, and derive the counts from their sizes. Keeping `write_text` with "\n" texts would mean each constant's size differs from the bytes it produces, which is the mismatch I'm trying to remove. So the writers will copy the constants verbatim through the stream's reserve and commit. The fast writer needs care. `put()` stores some pieces byte by byte, and it overwrites the separator that leads each number's text with the last byte of the entry prefix. That only works if the separator, "=" and ";" are each one byte, so that assumption should be a compile-time check, along with checks that `room()` still covers the entry and point frames. The header count can be negative, and the bound already allows a minus sign for that. The checker's locator probably needs to count lines from the same constants; I still have to look at it.

The test should compare the written header with its pieces around the count and check that its line-end count plus one equals the declared header lines. For a built table of radius 1 and of radius 7, the line ends should equal the returned line count plus the frame lines. The "[" should sit where the opening constants put it, and the first entry should start exactly after the summed frame pieces and digits.